The C++ wrapper over the UI bridge cannot do several things that the C layer supports. Callers cannot build a picture from raw RGBA pixels or a one-colour brush, and cannot read those values back. They cannot list a compiled component's public interface. They cannot maximize a window or make it fullscreen. They cannot send pointer input such as moves and clicks, or handle close requests. They cannot hand work to the UI thread from another thread or step the offscreen clock. Without these, tests and embedders fall back to raw C calls. The wanted outcome is idiomatic C++ access to all of this.

Today the header's Value class has constructors for strings, structs and models, plus a raw adopt, and conversions to bool, string and model. There is nothing for images or colours, even though the bridge now offers kivo_ui_value_new_image_rgba, kivo_ui_value_new_color and the matching readers. Definition can answer single questions (hasCallback, globalPropertyType) but cannot enumerate names. The only component-level helpers are window-level ones such as applyIcon and snapshot. At the free-function level there is only useOffscreenPlatform and runEventLoop.

I want each addition to follow the existing style: Status-returning wrappers, optional for conversions that can fail, and std::string_view in. Value::image returns void on mismatched byte length instead of a Status, so it stays chainable like the other factories. The comment must say so, because the bridge requires len to be exactly width * 4 * height. toColor packs the channels as 0xAARRGGBB into one uint32_t, which is easier to compare in tests than four out-parameters. imageSize returns a pair. For the interface, the bridge returns one text value with one line per name. I split it on newlines into a vector of strings, which is the form callers actually want. A failure gives an empty vector. That is lossy but acceptable for an introspection aid.

For pointers I expose the raw dispatchPointer, which takes the bridge enums directly, with defaulted button and delta values. On top of it sit moveTo and click helpers, since almost every test wants a left click at a point. isMaximized and isFullscreen return plain bool and treat failure as false, which is simpler for callers checking state. onCloseRequested takes a std::function<bool()>. An empty handler restores the default hide behaviour. The implementation has to box the function as user data with a drop function, like the callback handlers probably do. post is the one cross-thread entry, and its comment says so. advanceOffscreenTime and offscreenTime drive deterministic timers in tests.

The header now uses std::span, std::pair and std::function, so the includes need a look. Tests should check the following. A mismatched RGBA buffer yields void, while a correct one round-trips its size. A colour round-trips to the expected 0xAARRGGBB. The interface lines come back sorted, with no trailing empty entry. A click on an offscreen window fires a touch area. A close handler returning true keeps the window visible. Posted work runs once the offscreen clock advances.